A client that reads its stream slowly, a few bytes at a time, can stall the frame broadcast for far longer than the per-client send time-out. While that happens every other client waits, and so does the capture ring. Sending one frame to one client should take no longer than a single fixed time budget. A client that misses it should be dropped.

Today fan_out sends the frame header and then the samples with xn_send_all while it holds the slot's send_lock. The only bound is the socket send time-out that client_thread sets, hardcoded at 1000 ms. That time-out limits each send call, not the whole transfer. A peer that keeps draining a little keeps every call succeeding, so the sends can go on for many time-outs. Raising or lowering the socket option cannot fix this. What is needed is one deadline for the whole buffer. Non-blocking sends with poll for room, checked against a monotonic clock, give that.

I take the deadline once per frame and use it for both the header and the sample sends, so together they share the budget. I name the budget CLIENT_SEND_TIMEOUT_MS and use it in client_thread too. A missed deadline should return -1 with errno EAGAIN, so it can be told apart from a closed peer. Tests should pin down four cases: a dripping reader is cut off near the deadline, nobody reading times out, a buffer that fits succeeds even if the deadline has already passed, and a gone peer reports an error rather than a time-out.